The main dialog translates its frame settings into window-creation arguments itself: middle-click behaviour, easy drag and keep-on-top. It also captures and saves window geometry with raw Win32 calls. Other windows probably need exactly the same mapping and geometry saving, and duplicating it invites drift between them. Move this frame handling into a reusable Windows-specific place so every window applies options and stores geometry the same way, with no change in behaviour.

Right now Dialog::createWindow reads m_frame.middleClick() and maps Close to s::gui::MiddleClickAction::close, Iconize to iconize, and anything else to doNothing. It then copies easyDrag and keepOnTop into args. Dialog::storeGeometry calls GetWindowPlacement and GetWindowRect on m_window.hwnd(). It derives Maximized from IsZoomed, otherwise Minimized from IsIconic, otherwise Normal, and passes the state with a Rect built from left, top, width and height into m_frame.geometry().store along with m_settings. None of this depends on Dialog, so I'm moving both pieces into a new FrameOptions_win unit with two free functions in s::app::win: applyFrameOptions(frame, args) and storeFrameGeometry(frame, hwnd, settings). I'm choosing free functions over a method on the frame type so that the frame type stays free of gui argument types and HWND.

The move has to keep the exact behaviour. The order of the zoom and iconic checks matters because maximized wins over minimized. The fallback to doNothing must stay for any unmapped MiddleClick value. The width and height must still be computed as right minus left and bottom minus top. The opacity clamp and opacityOnlyOnTop remain in Dialog, since they aren't frame settings. The WINDOWPLACEMENT fetch looks unused, because only the rect and state are stored; I'll probably drop it, or keep it if the store relies on it somewhere. The new source file also needs adding to the build. A test should cover the option mapping, including the fallback for an unknown value. It should also check that the state chosen for a window that is both zoomed and iconic is Maximized.